The audio output object sometimes outlives the application's event loop, for example when it is destroyed at program exit after the application has quit or been torn down. Shutdown then relies on a queued call that may never be delivered, so exit can stall for the full wait and leak the worker and its thread. The audio thread should end cleanly when the application quits. Teardown should still work when no application object is left. Calls made after that point should be ignored.

Today the destructor is the only place that ends the audio thread. It disconnects `m_worker`, queues `shutdown()` through `post`, and waits up to `kShutdownWaitMs`. It deletes the worker and thread only if that wait succeeds. If the application is already gone when this runs, I doubt the queued call is ever carried over. Then the wait times out, exit blocks for the whole bound, and both objects leak. Anything else routed through `post` late in shutdown has the same weakness.

I'll move the teardown into a private `stop()` that runs at most once. It is connected to `QCoreApplication::aboutToQuit` when an application instance exists, and the destructor also calls it. When an application is still present, `stop()` queues the worker's `shutdown()`. When none is left, it falls back to `m_thread->quit()`. That path skips the worker's own shutdown, which is the cost of having nothing left to deliver the call. `m_stopped` must be set after the shutdown post, because `post` now drops everything once it is true. The outcome of the wait goes into `m_finished`, and the destructor uses it to decide whether deleting is allowed. The header needs both flags and the declaration. A test should check that destruction after `aboutToQuit` does not block and frees the thread. It should also cover destruction with no application instance, and check that posts after stopping are ignored.